Today the augmented-face entry points (QVXAugmentedFaceMesh::initWithFaceTransform, QVXAugmentedFace::initWithFaceTransform and QVXAugmentedFace::updateRegionTransforms) dereference the transform pointer they are given without checking it. A caller that passes null gets a crash deep inside the code, not a clear error. The mesh accessors textureCoordinates() and triangleIndices() also dereference their shared buffers without checking whether they exist.

A null transform should be refused where the call is made, with a message naming the function and the argument. This should match how other parts of the codebase are starting to treat null or empty arguments. The two accessors should return null when their data is absent, rather than crash.

Right now all three face functions read through `transform`. The mesh initializer reads `transform->mesh.vertices`. The face initializer builds its pose from the transform. `updateRegionTransforms` passes `*transform` into `QVXGetQuorrelFaceTFaceRegionMatrix` inside a lambda. None of them checks for null, so a null pointer from the caller becomes undefined behaviour somewhere inside Eigen or the buffer copying. The accessors `textureCoordinates()` and `triangleIndices()` call `->data()` on `textureCoordinatesData_` and `triangleIndicesData_` without a check. Those buffers are filled through `SharedOrOwn`, and I can't assume every path sets them. Probably a mesh built some other way, or not fully populated, leaves them empty.

Other modules are adopting `platform::objc::RequireArgument`. It takes the value, the function name and the argument name, and judging from the comments it throws std::invalid_argument that names the function. I'll use the same helper here so the behaviour is the same everywhere, instead of hand-writing checks or asserts that vanish in release builds. The check goes first in each function, before `make_shared` or any other work, so nothing is half-built when the call is refused. For the accessors, throwing would be too heavy: they are const getters that callers may probe. Returning nullptr when the buffer is missing fits a raw-pointer API. `vertices()` and `normals()` may deserve the same look, but I'm leaving them for now.

I also need to include `platform/objc/null_argument.h`. While I'm in the includes I'll move `<Eigen/LU>` in with the standard headers, since the formatter sorts angle-bracket includes together.

Tests should cover three things. Each of the three functions, given a null transform, throws std::invalid_argument whose message includes its qualified name and "transform". A valid transform still produces the same mesh and face as before. A mesh without texture-coordinate or index buffers returns nullptr from the two accessors instead of crashing. For `updateRegionTransforms`, the test should also confirm that the object's region transforms are unchanged after the refused call.